Both runProgram and runScript put a newly started Windows process into a job object, with the same hand-written steps each time: create the job, assign the process, resume its thread. Put that sequence in one place so both callers behave the same and cannot drift apart.

Today runProgram creates a process suspended, then creates a job with CreateJobObjectW and tries AssignProcessToJobObject. If the assignment fails it closes the job and uses a null job. After that it calls ResumeThread and closes the thread handle. runScript repeats the same steps with a slightly different comment. I want one helper in the platform win namespace, resumeInJob, that takes the PROCESS_INFORMATION and returns the job handle or null. That helper probably lives in a new winprocess header. Both callers then include it and replace their copies with one call.

The edge cases have to stay the same. A job that cannot be created or assigned gives null, not an error. The thread is resumed only after the attempt to put the process in the job. The thread handle is closed inside the helper, so callers must no longer touch hThread. A test should pin down the null-job fallback, and check that children the process starts are ended when the job ends.